Trace output is written piece by piece to a standard output stream and flushed at each line end, so every platform must supply an output stream. The Windows trace file needs a stream built over it just for this. Trace should hand over each finished line whole to a simple destination, while the text written stays exactly the same.

Today the POSIX entry point picks a destination for `traceOut`: standard error, an opened trace file, or nothing. It then passes that `std::ostream*` straight to `Trace`. `Trace::write` streams each escaped field, tab separators, and a newline with `std::flush`. I'm moving `Trace` to build the whole line in a buffer and give it to a sink's `writeLine`. Windows can then pass its trace file as the sink directly. Here in POSIX main I keep the stream choice as it is and wrap `*traceOut` in a small stream-backed sink. I hold it in a `std::optional`, so no sink exists when tracing is off, and `Trace` gets a null pointer and stays a no-op. The sink refers to the stream, so it must be declared after the stream and before `trace`, and destroyed in reverse order.

The stream adapter should probably still flush per line. That keeps the old behaviour of a partly written trace surviving a crash, and it still needs a look. The test fixtures that traced into an `ostringstream` need the same wrapping. Tests should pin down that the output is byte for byte unchanged: `^M`, `^J`, `^I` escapes, tab separators, and one trailing newline per call.